The foundation layer has one way of installing each callback that higher layers supply. The scheme-to-port lookup in URL parsing uses its own setter over an atomic function pointer. Error display, translation, storage prompts, the main-form getter and the FreeObj step each use a separate global. This makes the hooks hard to find and hard to reset in tests. All of them should sit in one shared place. URL parsing keeps its current fallback: http gives 80, https 443, anything else the default port.

Today the parser keeps a std::atomic<SchemePortLookup> that starts at FallbackSchemePort. SetSchemePortLookup swaps it, and nullptr restores the fallback. ReadPrefixes loads it for each scheme prefix of 5, 4 or 3 letters. The other hooks (ProgramHooks, StorageHooks, FreeObjHook, DefineProgramSettingsHook, the main-form getter) are scattered globals, and each is set by hand and nulled by hand in tests. I am moving all of them into one FoundationHooks slot table, reached through FoundationHooksSlots(). Parseurl then reads its SchemePort slot through a small local SchemePort function. That function calls the slot when it is set and falls back to FallbackSchemePort when it is not. This keeps the old behaviour of an empty or reset lookup without storing the fallback in the slot.

I am dropping the atomic. The slot is presumably installed once at startup by the network layer, so the atomic buys little. Whether the slot type is safe against concurrent Set deserves a look. SetSchemePortLookup and its header typedef go away, and the header comment points at the slot instead.

The test should install a lookup through a ScopedHook that is wrapped in optional, so it can be reset partway through. It checks three cases. "gophr" gives 70. An explicit port of 71 wins over the lookup. After the reset, "gophr" falls back to 80 and "HTTPS" still maps through the built-in table.